The Qt front end should sit on a game core that holds all of its text (menu captions, the window caption, banner texts, picture names, dialog prompts) as standard UTF-8 strings instead of Qt strings, so the core does not depend on Qt. The playfield header has to follow. Picture lookups, banner text, and the view's key signals must keep working. The view no longer reports a Shift state, since the game never reads it.

Today the picture cache in this header keys its pictures by QString, in a QHash. The scaled copies sit in a std::map keyed by a QString name and two ints. Scenes coming from the core will now name sprites with std::string, so scaled() should take a std::string. Both maps should key on std::string too, so lookups need no conversion. I convert to QString only once, when a picture is first loaded through loadPicture. Once nothing here uses QHash, its include can go and <string> comes in. Banners now carry UTF-8 text, and the painter needs a QString each frame. Rather than convert on every paint, I let the book also cache each text's QString, keyed by the UTF-8 bytes. Since texts stay as keys in that map, it probably grows with every distinct text a banner shows. I should check whether that can become unbounded, the way the scaled cache gets cleared. The key signals drop their shift argument. The window can then pass 0 to Form_KeyDown and Form_KeyUp, and the view's key handling probably needs updating to emit the new signatures. A test should check that asking twice for the same text or scaled picture returns the same cached object. It should also check that a name with non-ASCII UTF-8 round-trips into the expected QString.